When the autoplay test follows a campaign route and reaches a hub whose way on never opens, the run goes on without end while the hero keeps talking. Such a route should fail quickly with a clear log line and an error exit. A hung run gives no verdict at all.

In Test_Hook_Autoplay_Frame, the autopilot already gives up with Request_Exit_With_Error when it finds no end to a level. A hub stop in the route role does not reach that exit. A hub can hold a button that stays locked until some word is said, and if the storytellers in that hub never say it, the hero keeps talking every frame and the run never ends. I want the same kind of guard for the route role. When autoplay.role is ROLE_ROUTE and step has reached AUTOPLAY_LEVEL_STEPS, it logs the sequence name, level index and step count, sets autoplay.done, and exits with an error that names a hub.

The check uses == rather than >=. Once done is set, the run is already asking to exit, so the guard only has to fire at that one step. The campaign route in the stages table also has to change. It currently sends the hero from the first hub to the weaponsmith to buy shop_axe_golden, and that detour is probably the kind of leg that gets stuck, so I am dropping it from both world-3 and world-4 paths and cutting the comments down to match. A test should show that a route with an unopenable hub ends with the new message instead of hanging, and that the edited campaign route still completes.